The info listing reads and parses every MP3 file's ID3v2 tag, even when the user has not asked for the ID3v2 columns. That is wasted work on large folders, since the tag can be big and nothing from it is printed. It can also make the listing fail for a file whose tag cannot be read, even though no ID3v2 value is shown. Without the ID3v2 option, the listing should leave the tag alone. Size, date, MPEG data and playing time must stay exactly as they are. With the option on, behaviour must not change.

Today `PrintInfo` passes `ReadFileRecord` to `ReadSelected` for every listing. `ReadFileRecord` calls `ReadInto`, which for an MP3 goes to `ReadMp3` and then `ReadMp3Fields`. There, after the head and tail are read, `ReadId3v2Tag(bytes, record)` always runs, and any error it returns ends the read early. `inv.id3v2` is only consulted later, when `PrintInfoLine` decides which columns to print. So the tag is read and parsed whatever the user asked for. A failure inside it becomes the item's `read.error`, and then the MPEG header is never decoded either.

I want a way to skip that one step while keeping everything else. I'll thread a choice down through `ReadInto`, `ReadMp3` and `ReadMp3Fields`. The plain bool parameter the code suggests would read badly at call sites, so I'll use a small scoped enum with Skip and Parse values. In `ReadMp3Fields` the call to `ReadId3v2Tag` is guarded by it. Head/tail reading, `FindFrameHeader` and `DecodeFrameHeader` stay as they are. I still need to confirm that `FindFrameHeader` finds the first frame on its own and does not rely on anything `ReadId3v2Tag` leaves in `record`. If it did, skipping the tag would shift the frame search and the playing time.

I'll expose this as a second entry point, `ReadFileRecordWithoutId3v2`, rather than adding a parameter to `ReadFileRecord`. `ReadSelected` takes a reader of the form path-to-`FileRead`. Keeping both functions with that same signature lets `PrintInfo` pick one with a ternary on `inv.id3v2`, with no lambda and no change to `ReadSelected`. The body of `ReadFileRecord` moves into a private `ReadRecord(path, choice)`, so both public functions share it. The header comment will say that `record.id3v2` stays empty in the new variant. The comment in `PrintInfo` will note that the tag is parsed only for its columns.

`ReadMp3Bytes`, which works from memory, keeps parsing and passes Parse explicitly. Any other caller of `ReadInto` or `ReadMp3` now needs the argument. `ReadFileInfo` probably reaches them some other way, and I'll check that it ends up parsing, because `FinishRead` and the rendered texts may depend on the ID3v2 fields.

Edge cases. A non-MP3 file never reaches the tag code, so it is unaffected. A file with a broken or unreadable ID3v2 tag now lists cleanly without the ID3v2 option. With the option it still reports as before. The branch in `PrintInfo` that reports "ID3v2-Tag nicht lesbar" needs a look, to be sure it only fires when the columns are wanted and does not misfire on the empty `record.id3v2` the skip leaves behind. The tail and `tagMissing` are still filled in, since they come from `ReadHeadAndTail`, which runs either way.

Tests should pin down three things. First, for an MP3 with an ID3v2 tag, reading with and without the tag gives the same size, date, MPEG header fields and playing time, and the skipping read leaves `record.id3v2` empty. Second, a file whose ID3v2 tag makes `ReadId3v2Tag` fail comes back from the skipping read with no error and with its frame data decoded, while `ReadFileRecord` still reports the error. Third, `PrintInfo`'s output with the ID3v2 option on stays byte-for-byte the same as before, and output without it is unchanged for well-formed files.